The conformance suite checks two edit rules only for windows that can add rows: a required field left empty is refused, and a value fixed by the caller cannot be changed. Windows that only edit existing rows are skipped, so nobody checks that their update dialog refuses an empty required value, leaves the stored row untouched, or keeps and stores the caller's fixed value instead of the selected row's value. These rules should hold for updates as well, and each skip message should state the actual reason the window is not covered.

Right now AMissingRequiredValueIsRefusedBeforeAnyCall skips unless the declaration has a required edit and the window has a btn_insert button. When both are present, it fills the dialog with row 3, clears the required edit, clicks OK, expects the dialog to stay visible, then cancels. Afterwards it checks that storedRows() has not changed and that the message "<label>：不允许为空！" appears in the shown texts. The skip message always says "no required edit", even when the real reason is that the window has no insert button. AValueFixedByTheCallerCannotBeChangedAndSurvivesAnInsert uses the same combined condition and the same kind of misleading message.

This means update-only windows, the ones with btn_update and no btn_insert, get no coverage of the required-value rule. No test anywhere checks that a caller-fixed value survives an update. For the update path there is a specific risk. The dialog is filled from the selected row, so the row's stored value could overwrite the value the caller fixed.

I'll change the required-value test so it works on either path. If btn_insert exists, it adds a row as before. Otherwise it edits a row, but only when btn_update exists and declaration().loadsOnShow is set. A row has to be visible in the grid to be selected, so I'm guessing that windows which don't load on show can't be driven this way. On the update path I insert one row with addRows(1, 3), select the last grid row, and record the stored value of the required column for that rid. The dialog isn't filled, because the selected row already supplies its values. I clear the required edit and press OK. Then I check three things: the row count is unchanged, the stored value is the same as before, and the same message appears. Checking only the row count would prove nothing on an update, because an update never changes the count. That is why I compare the stored value too. For the insert path, rid stays 0 and storedValue is never called.

I'll also split the skip conditions so each message matches its cause. "no required edit" stays separate from "the window does not edit rows", and the fixed-value insert test gets its own "the window does not add rows".

I'll add a second test, AValueFixedByTheCallerIsKeptByAnUpdate. It passes the optional plain edit's column as a caller parameter set to "fixed" and opens the window with it. It adds a row with addRows(1, 4), selects that row, and asserts that CurRid points to it. In the dialog, the edit should be disabled and should show "fixed", not the row's own value. After OK, both the stored column for that rid and the grid cell should read "fixed". This covers both the dialog prefill and the write-back.

One edge case is that the row to update is found by selecting dataRows() - 1. That relies on the newly added row showing up last in the grid, which I should confirm against the grid's ordering. The new test also depends on addRows returning rids, on clickRow setting CurRid, and on Edit(column) returning the dialog's edit. Those helpers probably already exist, but I should check them. If the production dialog currently lets the selected row's value replace the fixed one, the new test will fail, and the update prefill will need a fix elsewhere.